The message line can lie over the language flags when it stands far enough left and the message is long, and then the flags cannot be seen or clicked. A message's tooltip also stays behind when only the caption is cleared. Both flags should stay visible and clickable whatever the message says. A message should go, caption and tooltip together, once the user moves on to another panel or another project.

In the constructor, Warnings already gets background_ as its backdrop, so it lies above the lists and buttons under it while it shows. The flags English and German sit within its reach too. At left 230 or 300 a long caption covers them and swallows their clicks. I am telling Warnings to keep those two widgets clear. Moving the flags, or cutting messages short, would not hold wherever the line stands. The test should place the line at both positions, set an overlong caption and check that the line's geometry really meets each flag. It should then check that childAt on each flag's corners and centre still returns the flag, and that a click on German switches the language.

Clearing is the second part. PlaygroundOnOff_Click clears only the caption, and the detail tooltip set by ShowWarning lingers. I am adding ClearWarning to empty both, and I will call it wherever a panel or project changes. The test should cover NewProject, AddBMPItem, PlaygroundOnOff and opening another project, and expect an empty caption and tooltip after each.